The Memory pane lists only the memory cells. Values and functions that the user defines in calculations are never shown there, so there is no way to see what is defined, how a function is written, or to get rid of a definition. The pane should also list the defined values and functions below the cells, whenever any exist. Each row should show the name with its parameters and the value or expression. The user should be able to remove selected definitions. Double-clicking any row, cell or definition, should put a reference to it into the editor.

Today CCalcMemory holds a single QTreeWidget, m_list, built from the store's snapshot of cells. Refresh rebuilds only that list, and the pane never reads the store's definitions. I want a second tree, m_definitions, that Rebuild fills from m_store.Definitions() right after the cells. Its two columns are Name and Definition. The Name column shows the head of the definition, such as "f(x, y)", and the name itself is kept in item data. The Definition column shows the body, or the value written in the cells' result format and imaginary unit. I expose the tree through Definitions() and a column enum so tests can read it.

The tree stays hidden while there are no definitions, so the pane looks exactly as before in that case. When it is shown, a new PlaceLists has to split the height between the two trees. The cells go on top and get at most half of it, but never fewer than two rows. Their columns stay as they are. Removal goes through RemoveSelectedDefinitions. It is wired to a Delete action with widget shortcut context, and that action also appears as the list's context menu. That is cheaper than adding a sixth button to the strip.

Double-click needs a new insertRequested signal. A cell yields "Mem[a]", with the keyword taken from the memory format preference. A definition yields its plain name. The host still has to connect this signal to the editor. Tests should pin down several things: the name ordering (by code unit, so "_g" comes before letters), a value formatted as "2.5−i", the tooltip "f(x, y) := x*y+1", the geometry split between the two lists, the list hiding when empty, and removal via Delete.